The comment above tailRows says which tail of a barcode text is asked for first, but not why it is the last letters rather than the first. It also does not say why the shortcut is kept to barcodes and not used for descriptions. A future maintainer could "simplify" it the wrong way, so both reasons should be written down.

tailRows builds a query asking the index for rows whose text matches substr(kFoldedText,-kTailLetters), the last kTailLetters letters. The LIMIT is a CASE on whether length(...) exceeds a bound. The comment explains the cost model: a phrase costs a walk of each of its trigrams' entries. It also says a five-digit run is rare in barcodes and that the tail rows stand in as candidates while they are fewer than kFew. What it omits is why the tail is used and not the head. Barcodes share their leading digits (a country prefix such as 869), so a head slice would match a great many rows and the candidate set would rarely stay under kFew.

I'll add that reason in parentheses next to name_t. I'll also add a line on why descriptions don't get this branch: their words repeat, so five letters of a description are often held by thousands of rows. Only the comment changes and the query stays the same, so no test is needed. Existing tests on barcode search should still pass unchanged.